When someone watches a recorded session, nothing on the screen says so. The picture looks the same as live play, so the viewer cannot tell they are watching a replay, how far it has got, or what watching speed is set. The overlay should show a "REPLAY" label with the progress and current speed in a corner of the picture for as long as a replay is being watched. It should stay visible while playback runs, not only while paused or inactive, and it should not cover the existing notices or the pause marker.

Today the overlay draws two things: the notices and the marker. `overlayShowing` returns true when the kit is paused or inactive, or (probably) while recent notices are still up. `kitSdlOverlayDraw` returns early when there is neither a notice nor a marker. The overlay has no idea a replay is running, so a watched session looks like live play. The kit API now has `KitSetReplayProgress` taking a pass and a total, and the key handling now calls replay functions. Those probably sit behind a replay module that can build a label string. I will read that through `kitSdlReplayLabel()` and treat an empty string as "no replay being watched".

I could keep a flag for "watching" and format the text inside the overlay. I would rather take one ready-made string from the replay side. It owns the pass counts and the speed, so all the formatting lives in one place, and the overlay only has to decide whether to draw the text and where. `overlayShowing` also has to return true whenever that label is not empty. Otherwise the overlay is skipped during normal playback, and the label would appear only while paused.

Rendering text with SDL_ttf every frame is wasteful. The progress changes about once a second, or when the speed changes, so I cache a `Rendered replay` together with the `replayText` it was made from. The texture is rebuilt only when it is missing or when the label differs. If rendering fails, I return without drawing, so a failure leaves nothing on screen instead of an empty box. `dropRendered` must destroy this texture and clear the cached text along with the marker and notices. Otherwise a stale texture could outlive its renderer, and a later call could wrongly skip the rebuild because the text still matches.

Placement: the label goes in the picture's bottom-left corner. Its padding scales with the same `scale` that the notices and marker use, and it is drawn in the notice font on the `markerBox` fill. The draw order is notices, then the replay label, then the marker, so the marker stays on top. The early return in `kitSdlOverlayDraw` now also has to let a non-empty replay label through.

Tests should check three things. First, `overlayShowing` is true while a replay label exists, even when the game is active and not paused, and returns to its old rules when the label is empty. Second, the texture is rebuilt only when the label text changes. Third, after `dropRendered`, the next draw renders again. A check that the label box stays inside the picture at small scales would also help.